In the calculator's interactive mode, a comparison typed on its own line, such as "X <= 3", is not evaluated as an expression the way "Y+1" is. It should print its value as "ans = …", so users can ask questions about their variables.

Today Calculator::Enter decides whether a line is shorthand for "ans = <line>" by checking whether it contains an '=' anywhere. A comparison like "X <= 3" contains '=', so it is passed through as if it were an equation. AssignedName then probably finds no "name =" at the front, and the line fails instead of producing an answer. The real question is whether the line begins with "name =", not whether an '=' appears somewhere. AssignedName already answers that, and Enter calls it right afterwards anyway. So I will use AssignedName(line).empty() as the test, rather than adding a second, hand-rolled check for '<=' or '>=' that would drift from the parser's own idea of an assignment.

The top-of-file comment describing the shorthand rule needs updating to match. Other operators that contain '=' probably benefit in the same way, but I will only pin the case I care about. In the interactive test "DefinesAndUses", I append "X <= 3" after the existing lines. With X = 2, the expected output is "ans = -1", which is the library's value for true. That also confirms the earlier definitions are still in effect and that the assignments X = 2 and Y = X*3 still print as before.